On a server database, concurrent movement writes can deadlock or leave data that no longer adds up. Changing or deleting one half of a transfer locks the balance rows in whatever order it reaches them, so two users editing the two sides of the same transfer can block each other. Inserting a storage-in or an export-out can also race a project delete and write into a project that is going away. Movement writes should wait on the right rows in a consistent order, and they should refuse to write into a project that no longer exists.

Today updateMovement and deleteMovement open a transaction and go straight into updateOne or deleteOne. Then Transfers::FollowUpdate or FollowDelete touches the partner half. Each step takes the lock on the balance row it writes, in the order it meets them. One side's edit therefore locks its own project's balance first and the partner's second, and an edit from the other side does the opposite. That is a classic lock-order deadlock. insertStorageIn and insertExportOut only call requireProject on the project number. Nothing takes the project row against a concurrent Delete_XM, so an insert can land after the delete has cleared the movement tables.

The fix is to take all needed locks up front, in one fixed order, before any write. As the first statement inside each transaction I call Transfers::LockBothBalances with kind.storageIn and recordNo. It returns early when the database is not a server or the record has no partner. Otherwise it reads the item and project of the record and locks both balances through WriteGuards::LockBalances, which sorts them. Insert_Transfer gets the same treatment. Locking lazily inside FollowUpdate would be too late, because updateOne has already taken one lock by then. For inserts I add WriteGuards::RequireProjectAndItem after requireProject. Delete_XM takes its lock first, so an insert waits for the delete and then finds the project gone. The Delete_XM and Delete_KCZL_Info paths also drop orphaned transfer links, since the new deferred foreign keys would otherwise fail at commit.

A test should run edits of both halves of one transfer concurrently on a server and expect no deadlock. It should also insert into a project while that project is being deleted and expect a clear error instead of an orphaned movement. On a local file, behaviour should stay the same.